The fast parameter search returns only each pair's final score, meaning its compounded curve minus 100 at the last bar. We also want each pair's compounded equity value at a chosen set of intermediate bars, gathered during the same search pass. That way curves or trade-by-trade views can be built for many pairs without replaying each one. Searches that don't ask for this should behave and score as before.

Today the lane kernel's scores walks bars from the shortest period up to last and keeps a running compounded value per lane in weighted. Only at the end does it store weighted minus hundred into out. Every intermediate value is discarded. The cheapest way to keep some of them is to snapshot weighted inside the bar loop, at the bars the caller names. The alternative is a second pass or a per-pair re-simulation, which would duplicate the kernel logic and cost as much as the search itself. So I'm passing an ascending list of checkpoint bars ended by a sentinel past the last bar, plus an output buffer laid out as one row of kSearchLanes per checkpoint. After each bar's update I advance through every checkpoint equal to i and store all packs into the current row.

When no checkpoints are given, I point at a local one-element array holding INT_MAX, so the comparison never matches and the hot loop needs no null branch. Several equal bars in a row each get a row. The stored value is the raw weighted value, not minus hundred. The stores only happen inside the bar loop, so checkpoints before First_Bar would never match and would stall the pointer. The header requires them to start from First_Bar, and the worker appends the sentinel. The SearchKernels pointer and the plain and AVX2 wrappers need the new parameter. A test should check that the value at a checkpoint at the last bar equals score plus 100 and that the final scores are unchanged. It should also compare intermediate values between plain and AVX2.